The imaging library cannot combine two separate byte planes into one plane where the bytes alternate, as NV12 and similar chroma layouts need. A public call is wanted that takes any width and height and runs quickly on each supported instruction set.

Right now the dispatch file builds a VariantTable per row kind. CopyRow has a hand-written table because sse2 only provides CopyRow, while every other kind goes through TELVOR_PIXEL_TABLE, which probably assumes all five variants exist. A row that interleaves two planes, first[i] and second[i] into dst[2i] and dst[2i+1], needs only byte unpacks. SSE2 has those, so I write this table by hand as well. The sse2 routine fills both the sse2 slot and the sse41 slot, so sse41 does not need its own copy. avx2 and avx512 get theirs through TELVOR_DEFINE_VECTOR_ROWS.

Several other files change with it. The row typedef and the declarations in the common macro and in sse2 get the new entry. Each vector set gets a kernel that handles only whole V::kBytes steps, and the plain row finishes the tail. The public PxInterleavePlanes validates its pointers, then runs the row for each line. Tests should cover widths of 1, widths just below and just above each vector width, and padded strides. Each variant's output should match the plain version exactly.